When a website asks the wallet to send a transaction, the payment's row in the wallet's state view does not say which site asked for it. The site should appear on that row and be kept in the saved history, so users can see who requested each payment.

In `sent_row`, the row for a `Sent` record gets its state, its block once it is in one, the checksummed recipient and the short-formatted value, but never the requesting site. The record carries a `site` field, and I should check that the bridge send path fills it in and that history.json keeps it. The fix is to put `site` on the row only when it is non-empty. The wallet's own payments then have no site key at all, rather than an empty string, so the frontend can test for presence.

The bridge test `SendTransactionIsSignedBroadcastAndRecorded` should pin down all three places. The in-memory history entry's `site` should equal `kSite`. Reading history.json back through `read_history` on the test directory should give the same value. The "history" rows from `build_state_view` should carry it too. That needs the data_files and state_view headers included in the test.